The Jacobi eigenvalue solver spends most of its time in the sweeps, and each sweep is slower than it should be. Every pair's rotation coefficients are computed only after the previous pair has been fully applied. That chain of square roots and divisions therefore never overlaps with the column updates. Near-converged sweeps also pay for roots whose results are trivially known. I want each sweep to run faster while producing bit-for-bit the same eigenvalues, eigenvectors and sweep count as the current pair-by-pair order, so that existing results and tolerances stay valid.

Today the sweep loop in `jacobi` calls `transform` for each pair (p, q) in row order. `transform` reads A(p,p), A(q,q) and A(p,q), and derives delta, tau, t and h. From those it takes `c = sqrt(h + 0.5)` and s, possibly through the small-angle branch. It then reflects columns p and q over three ranges that skip rows p and q, and mirrors those values into rows p and q, skipping the pair's own indices. It reflects columns p and q of V and writes the new diagonal and off-diagonal entries last. Each pair's coefficient computation has to wait for the previous pair's stores to finish, so the dependent sqrt/div chain sits on the critical path of every pair.

My plan is to separate the coefficient computation from its application, so that the next pair's coefficients can be formed before the current pair is applied. Within a row, the next pair (p, q+1) needs the new A(p,p), which the current pair already yields as its updated diagonal. It also needs A(q+1,q+1), which pair (p,q) never touches. Finally it needs the new A(p,q+1). The column update forms that value as `c*A(q+1,p) + s*A(q+1,q)`, and the row copy then places it in A(p,q+1). I compute exactly that expression from memory before applying, so the value is identical. Between rows, the first pair (p+1, p+2) reads entries that pair (p, q) leaves alone, except when q is p+1 or p+2. In that case I apply first and read afterwards. This keeps strict sequential semantics. A parallel ordering of the pairs would overlap more work, but it would change the results, and bit-identical output is the requirement.

I also want to simplify the application. Reflecting columns p and q over the whole range [0, n) and copying every row, including p and q, does some throwaway work on the pair's own four entries. Those entries are overwritten with the precomputed diagonal and off-diagonal values at the end, so the final state is unchanged. The loops lose their splits and the per-element `continue` test, which should help them vectorize. I have checked that the intermediate writes to A(p,q) and A(q,p) during the row copy are dead once the final stores land.

There is also a fast path. When `t*t + 1.0 == 1.0`, sqrt of 1 is 1, 0.5/1 is 0.5, and sqrt(0.5 + 0.5) is 1. All of these are exact, so setting h = 0.5 and c = 1 directly gives the same bits and skips two roots and a division. The branch where |delta| ≤ eps keeps h = 0 and still computes c from the square root. The s and s2 computation, including the small-angle case, stays as it is.

For edge cases, n < 2 has no pairs and must return immediately. n = 2 is a single pair that goes straight to the final apply. n = 3 hits the row transition with q equal to p+2, so it takes the apply-then-read path. The driver loop in `jacobi` only needs its double loop replaced by one sweep call. The convergence measure, the `nsweep` counting and the rest of the function are untouched.

A test should run the solver on a spread of symmetric matrices, for n = 1, 2, 3, 4 and some larger sizes. These should include nearly diagonal inputs that exercise the `t2p1 == 1` path and inputs with equal diagonal entries. The test should compare eigenvalues, eigenvectors and the sweep count exactly against a straightforward pair-by-pair reference implementation. Any reordering mistake would show up as a bitwise difference even where a tolerance check would still pass.